The test RemovesASuccessAfterFifteenSecondsAndKeepsAFailure is flaky on loaded machines. It checks the success notice's fifteen-second lifetime against the harness's wall clock, with fixed pumps and short waits. So a slow run can fail even when the page behaves correctly. I want the test to measure how long the success notice actually stays on screen, using timing taken inside the page. It should still confirm that the failure notice stays until closed. A busy machine should only make the test slower, never change its verdict.

The test clicks the guide link and the missing link, then waits until three toast buttons exist. After that it pumps the harness for 13500 ms and expects two toasts. It then gives the page up to 3000 ms to drop to one toast, checks that a close-err button exists, pumps another 2000 ms and expects one toast. Every step assumes harness time and page time move together. Under load the page's timers and the harness pump drift apart. The success toast can vanish before the 13.5 s check or after the 3 s window closes, and the test fails for a timing reason, not a behaviour one.

I plan to record both timestamps inside the page with performance.now(). A MutationObserver on document.body, watching childList in the subtree, notes when a node containing an open-btn- element is added, which marks the success notice appearing. It also notes when a node whose id starts with toast- is removed. The observer has to be installed before the clicks, or the add event could be missed. The test then waits up to 40 seconds for the removal. That timeout only protects against hanging, so a generous value costs nothing on a healthy run.

The test asserts that the shown duration is at least 14900 ms and below 20000 ms. The lower bound catches early removal, with a little slack for the gap between insertion and the timer starting. The upper bound is loose so scheduling delays don't fail it. Since the first removal is the success toast, the remaining single toast and the close-err button still confirm that the failure persists.